Each channel's sensitivity drop list in the control layout is too narrow for its entries, which probably leaves the selected value clipped. I want it wide enough to read clearly, without running into the neighbouring controls in that channel's strip.

In Build(), each channel strip places its controls relative to the offset dx. The sensitivity drop list (kSensitivity + n) sits at 25 + dx, y 227, with width 40 and kFieldHeight. That is narrower than the text it probably has to show. Its height and position are fine, so the only thing I need to change is the width. The fix is to widen it to 44 and leave its left edge, its row and every other channel control where they are.

The right edge then moves from 65 + dx to 69 + dx. The lamp starts at 71 + dx and runs from y 184 down through 55 units, so it covers the drop list's row. The wider list still stops two units short of the lamp. The mute and polarity buttons, the channel button and the hidden link combo keep their geometry. A layout test should pin the new width and check that no sensitivity list overlaps the lamp in any channel.